The year-file store only takes new appointments as separate date, time, phone, name and subject strings. A caller that already holds a complete appointment record must split it apart just so the store can rebuild it. Day loading also takes the sort order as a bare integer rather than a named order. Both should accept the real types.

Today AppendAppointment checks the date key, builds the record with MakeAppointment and then locks the year file and appends. Nothing can append a record that is already built, such as one being restored or moved by an edit. So I will split it. A record-taking AppendAppointment reads the date back with ReadField, derives the file name, refuses a bad day as BadDate and then does the locked append. The string form checks the date first, so a bad key is refused before any record is built, then builds the record and passes it on. Duplicating the file logic in a second function would drift.

LoadDay and SortDay take an int16_t sortOrder that SortDay compares directly to CollateCompare's result. I am replacing it with the SortOrder enum, and SortDay has to map EarliestFirst and LatestFirst to the swap condition. Every caller passing a literal like 2, such as the tests, has to switch to SortOrder::EarliestFirst, and the header's declaration has to take the enum. Tests should pin that a bad date appends nothing and that both orders still sort correctly.